Opening a project source file costs one lookup for each parent folder and then an open, and nothing stops the open from landing on a named pipe or device. A large scan should be cheaper, and only regular files should ever be opened.

Today openProjectSource walks SelfAndParents with Lstat for each name that VerifiedDirs, a plain set of strings, does not already hold. It then opens without links. The per-scan cache only remembers which parent names checked out, so every file still costs an lstat of itself plus the open. The open also does not itself refuse a non-regular file that was swapped in after the check. I want the common case handled by the platform layer's regular-file open first, and if that fails I fall back to the existing Lstat walk so the refusal keeps its wording.

For that, VerifiedDirs becomes a struct holding the name set plus the kept lookup folder. The other header forward-declares it and ReadOne takes it by reference, so the prefetcher's uses of the set need updating to go through names. A test should check that a FIFO or device is refused without blocking. It should also cover a symlinked parent, and a folder replaced between two files of one scan, which should be retried afresh.